The event history class closes store records by hand on every exit path. Each read and write wraps its store calls in try/catch blocks whose only job is to close the record before rethrowing, and the store itself is a raw pointer deleted by hand. This is easy to get wrong: any new path that forgets to close leaves the store with a record open, and later operations then fail. I want every record closed on every path, normal or exceptional, without the duplication. I also want callers to be able to push pending history writes out with `Flush()`.

Today `GHistory` owns its `XFSWrapper` through a raw `Store` pointer. The constructor allocates it, the destructor deletes it, and `Clear` deletes it, nulls it and allocates a new one. `AddEvent` has two try/catch blocks, one around `CreateRecord` and one around the writes, plus an explicit close before it throws `kEventExists`. `FindFromCursor` calls `CloseRecord` in four places: on success, on a deleted record, and in both catch clauses. `GetEvent` has a `catch (...)` that exists only to close and rethrow. The logic is simple, but the cleanup buries it. The rule "an open record is always closed" has to be repeated on every branch, so it is easy to break.

I will tie closing to scope. `XFSWrapper` gets a `ClosingScope` guard whose destructor closes the current record, and each operation declares one before it opens or creates a record. That removes the catch-and-rethrow blocks entirely. In `FindFromCursor` the guard sits inside the try block, so it runs before either catch clause and before the `continue` on a deleted record. The catches keep only what they actually decide: an int error and `DamagedRecord` are skipped, any other text is rethrown. In `GetEvent` the translation of `DamagedRecord` to `kNoEvent` stays, but the record is already closed by the time the catch runs. I considered one helper that takes a lambda and closes afterward. A guard object is plainer, though, and it matches how `Store` itself becomes a `std::unique_ptr`. That in turn removes the hand-written destructor, makes `Clear` a `reset` followed by `make_unique`, and makes the class non-copyable instead of silently double-deleting.

`AddEvent` still calls `CloseRecord` explicitly at the end, so the guard will close a second time on the success path. I need to check in `XFSWrapper` that closing with no record open does nothing. If `CloseRecord` can throw, a guard destructor calling it during unwinding would terminate the program, so the guard's destructor must not let exceptions escape. `AddEvent` also takes a `Hold` on the store for the whole write. My intent is that the record id, the header words and the event body go out as one unit rather than being flushed partway. That depends on what `Hold` means in the wrapper, and it still needs a look. Alongside it, `GHistory::Flush` forwards to the mounted store so callers can force pending writes out. It goes through `MountedStore`, so it throws `kNotMounted` if `Clear` has failed and left `Store` empty.

The constructor now builds the store from the `path` and `clusterSize` parameters rather than from the `Path` and `ClusterSize` members. `Store` probably comes first in declaration order, so reading the members there would read them before they are initialised. Using the parameters avoids depending on that order.

Other pieces have to change with this. The header needs `<memory>`, a `std::unique_ptr<XFSWrapper>` member, no user-declared destructor, and a `Flush` declaration. `XFSWrapper` needs `ClosingScope`, `Hold` and `Flush` if it does not already have them.

Tests should pin down the store's state after each failure. After an event whose `Write` throws, the next `AddEvent` must succeed. After `kEventExists`, the store must stay usable. `GetEvent` on a missing or damaged id must throw `kNoEvent` and leave later reads working. `FindFromCursor` must skip deleted and damaged records and still return the next good one. `Clear` followed by `AddEvent` and `Flush` must work. Finally, events written and flushed must be readable by a fresh `GHistory` on the same path.